When the panel briefly answers a list request with an empty list, for example no movies or no live categories, the repository overwrites its stored copy with that empty reply. A panel hiccup then wipes content the user had, and it stays missing until the next due refresh. An empty reply should still be shown for that load. It should never replace a stored copy that has items, so later loads within the refresh period show the saved content again.

Today every reply from a due load is stored as-is, empty or not. An earlier test shows this is on purpose: empty replies are stored so that a panel with no series is not fetched again and again. So I can't simply skip storing empty replies. The rule I want is narrower: an empty reply is stored only when there is no stored copy with items. If one exists, the load still returns what the panel sent. Movies come back empty and channel categories come back as just the built-in "recent", "all" and "favorites". But the saved strings stay untouched. The update date still moves forward, because the panel did answer and a refetch on every load is what the earlier behaviour avoids.

"Empty" has to mean a decoded list with no entries, not a byte match on "[]". Whitespace such as " [\n ] " counts as empty too, so I'll check after decoding. The test sets the update date 30 hours back so the load is due. It has the panel return empty movies and whitespace-only live categories. It then checks that the returned movies are empty and the channel categories are just the three built-in ones, that both stored strings are byte-identical to before, and that the stored date is "2025-06-10 12". A second load within the period must make no list hits and must return the two stored movies and eight channel categories.